In renderScene, the rain and the embers are drawn with the same four-line sequence: save the enable bits, bind the spot sprite texture, draw the particles, restore the bits. Keeping two copies means a fix to one can miss the other. I want one shared way to draw a sprite-textured particle system that keeps the texture state scoped to the particles, with no change to what renders.

Right now renderScene draws the cloud's rain and the tree's embers the same way. Each time it calls glPushAttrib(GL_ENABLE_BIT), binds show.spotTexture, calls draw() on the particle system, then calls glPopAttrib(). The push and pop are the part that matters. They keep the texturing that bind() turns on from reaching the meshes drawn after it. Two copies of that bracket invite drift, for example someone later dropping the pop in one place. I'll move it into a small helper in the anonymous namespace that takes the ParticleSystem and the sprite Texture by reference. Both call sites then become one line each, and each stays inside its own pushTransform/popTransform. I'd rather pass the texture in than hard-code show.spotTexture, because that keeps the helper free of Show and lets a different sprite be used later.

The order of the calls stays exactly the same, so the output should not change. The helper's comment should say that only the enable bits are restored. Texture bindings are probably not covered by GL_ENABLE_BIT, so the last bound texture likely stays bound. A test, if there is one, should check that GL_TEXTURE_2D is disabled again after each particle draw and that the rendered frame is unchanged.